Two problems in the main window. First, when the link to the TNC is lost or comes back, the event shows only on the status line and in the message log. The frame pane never shows it. An operator reading the frames therefore cannot see where in the traffic the gap happened. The lost and back lines should appear in the pane between the frames they fall between, and they should be selectable and copyable like frame text. Clearing the counters should clear them too. Second, Ctrl+F typed in the terminal opens the frame browser when it should send the control code to the TNC.

Right now ShowLinkEvent does nothing. The comment says the pane draws frames from the store and has nowhere to put a line of its own. The pane reads through shownFrames_, a StoreTail over the station's frames starting at the EndIndex of this load. So the natural place for a note is beside the tail rather than in the store. The store keeps frames for the whole run, and writing link events into it would mix non-frames into data other code reads. I'll keep a FrameNotes member, linkNotes_, and hand its address to the StoreTail. Each note is keyed by the store's EndIndex at the moment the event happens. That places it after the frames received so far and before any still to come. A note added after the newest frame has to show at the end until frames follow it.

linkNotes_ must be declared before shownFrames_ so it exists when the tail is built. ShowLinkEvent may run before framePane_ is built, so it checks for null before calling Refresh. ClearCounters clears the notes along with the session counters.

For Ctrl+F, the terminal's key press handler already turns control letters into codes. But the window's Ctrl+F shortcut sees the key first, as a ShortcutOverride. I'll factor the test into IsControlLetter, so CharacterCode and the event filter share it. In the filter, when terminalInput_ gets a ShortcutOverride for a control letter, I accept the event. The key then comes back as a key press and goes to the TNC. Tests should check that a note sits on its own line and stays in place after scrolling, that a selection and copy across it works, and that a trailing note shows. They should also check that Ctrl+F and Ctrl+A from the terminal send 06 and 01, and that Ctrl+F from the pane still raises FramesRequested without sending anything.